For a camera's pictures, the out-of-gamut map should sit on the colours after the camera profile, so that the tables built for one set of working-space and press profiles can be used again when only the white balance or temperature changes. The pixels those tables cannot settle should still be judged exactly from the camera's own values through the camera's chain. The map must stay honest about the small disagreement between the two encodings of a colour. This matters because a new white balance should not make the first picture wait for a new table.

Today `create` takes one source image and one chain and uses them for everything. It checks the chain's first and last profiles and builds the packed formats. It builds the render, source-to-Lab and target-to-Lab conversions side by side, and builds or fetches a table unless the input is linear XYZ. Then it walks the rows in bands. Every pixel the table leaves unsettled is copied into `b.source`, rendered exactly with the same `Setup`, and the clipped ones near the threshold are compared in CIELab. For a camera, that ties the table to the camera's chain, which probably changes with every white balance.

I want the table laid over one encoding (the colours after the camera profile, through the rest of the chain) and the exact judgement made from another (the camera's own pixels through the full chain). The two encodings can disagree a little about a colour, so that disagreement, in CIEDE2000, has to widen the least margin the table is trusted to. Today `measureList` passes the constant `kMarginFloor` to `decideCell`. I'll move the floor into `Setup` as `marginFloor`, default it to the constant, and set it to the constant plus `encodingError`, with negative errors clamped to zero.

There are two shortcuts I could take, and both fall short. Converting the camera pixels first and calling the existing `create` on the result would lose the exact verdict on the camera's values. Building the table over the camera encoding brings back the rebuild on every white balance. So I'll split the body into a format check, a converter builder and a shared `makeMap`. The public `create` keeps its meaning by passing the same image and chain twice with zero error. A new overload takes `exactSource`, `exactChain` and `encodingError`. When the two differ, they must have the same width and height and the same number of output channels, and they must end in the same last profile with the same intent; otherwise there is no map. The exact render, the clip test and the Lab conversions then use a `judge` setup. Strides in the near-pixel compaction must use the exact source's channel count `nx` rather than `n`.

`readRow` has to take the image and its channel count, so the in-place check (16-bit samples, packed, aligned) is worked out per image rather than once for the source. The exact row is read lazily, only when the first unsettled pixel of a row needs it, into a new `exactRow` buffer in `Scratch` sized `width * nx`. In the common case where the table settles a whole row, the camera row is never touched.

While I'm in the row loop, I'll add a cheap fast path. For three-channel sources inside a settled run (unmarked or marked), consecutive pixels that stay within the current cell's `low`/`high` bounds are skipped in a tight loop and marked in bulk if the run is marked. The loop breaks when it reaches the row's end. The path must only fire while `inRun` holds, so that the bounds come from the current cell's lookup.

Tests should cover a camera source in the picture-ahead-of-map cases. The first request after a switch delivers the picture and then the result. The same profiles again deliver once, and so does another white balance and temperature, which pins down that the tables hang only on the profiles after the camera's. At absolute intent every pixel takes the exact conversions, so both deliveries happen. I'll also add camera variants of the first-request-after-switch benchmark, with and without the map.